The memory benchmark's card files and its child reader take a different path from the one the application and the open benchmark now use. The child's reading step is meant to match the password dialog and start-up. The setup step needs to write the table file in the same form the rest of the project writes it. Otherwise the measured peak memory says nothing about real opening.

Today readCard in this file calls readCardFile with a table from deriveKeyTable, returns 2 if nothing comes back, and moves the text into readCardText. makeFiles writes table.kvn through writeCardFile over buildCardText(bigTable()). The dialog and the timing benchmark now go through openCardFile with a password callback and a CardUse. They read from the opened card's text, and the timing benchmark encodes tables with encodeCardTable. So the child should make the same call: openCardFile(path, a lambda returning kPassword, CardUse::kRead), then readCardText on card.text. That needs the cardkey header included here.

openCardFile gives back an OpenedCard, not an optional. The early return of 2 goes away. Failures probably surface as an exception such as CardFileError, and that would end the child abnormally. I still need to check that the parent treats that as a failure. card.text is passed as it is rather than moved, because the card is const. I should confirm that readCardText accepts it without an extra copy, since a copy would inflate the peak being measured. makeFiles writes table.kvn with writeBytes and encodeCardTable(bigTable(), key). The plain text files and big.kvn stay as they are. A check should confirm that the child still exits 0 on the written file.